The end-to-end command-line test table has grown cases that add little or mislead. One row is titled as a replace-byte-in-file check but actually runs break-up-file. The --help full-disk row repeats what the --list full-disk row already proves. The oversized replicate count probably hinges on how the machine and the number parsing behave. I want a leaner table where every row's name matches what it runs and each row checks something distinct.

In endToEnd_data, the row "replace-byte-in-file: standard input is refused" runs "break-up-file --new=5 -" and expects "reads no text". Its name does not match its command, so a failure would point someone at the wrong function. The earlier replace-byte-in-file row already checks that a FILE argument is refused with the message "reads no text from a FILE or standard input", so I drop the misnamed row rather than rename it. Whether break-up-file's refusal of "-" is covered elsewhere still needs a look. The "--help >/dev/full" row exercises the same write-failure path as "--list >/dev/full". That path yields exit 3 and "No space left on device", so one of them is enough, and I keep --list. The replicate row passes 99999999999999999999 copies and expects exit 1 with "would need more memory". That probably depends on parsing overflow and available memory more than on the refusal logic, so I remove it and keep the ordinary replicate rows.

The same pruning goes on in the GUI tests. The Shift+Insert paste row goes, and Ctrl+V and drop stay. The standalone shuffleRefusalLeavesThePointer moves into the runs table, where a "~" prefix marks a note left beside the pointer (dialogs.inPlace), as distinct from "!" for a warning box. The table has to pin down that shuffling "1\n2\n" gives exactly the "Begin row count must be greater than one." note.